The library list's column header menu offers alignment options, but choosing one does nothing; only the playlist honours it. Library columns also open at arbitrary widths. Alignment choices should apply to library columns too, and the library list should start with sensible per-column widths.

Today SetHeaderAlignment returns early unless there is a header menu list and a positive headerMenuColumn_. It then forwards the code to model_->SetAlignment only when the menu was opened on playlistList_. A right-click on libraryList_'s header sets up the same menu state, but the choice is silently dropped. The library has its own model, reached through library_->Model(), so I'll add a branch for libraryList_ that calls SetAlignment there. I'll guard on library_ being non-null, since the header menu could in principle fire before Attach has set it. That branch assumes the library model exposes SetAlignment with the same column and code meaning as the playlist model. I still need to check that, or add it.

For widths, Attach is where libraryList_ is wired to its model, so I'll resize the header sections right after that. I'll use a fixed table indexed by column and skip column 0, the same way alignment skips column 0. The table holds ten entries, so kLibraryColumnCount must not exceed ten, or the loop reads past the table. A test should check that choosing an alignment from the library header changes the library model's alignment for that column and leaves the playlist untouched.